When a run is in progress and the user has the Cancel or close confirmation open, the run can finish underneath it. Answering Yes afterwards still acts: it marks a finished run as cancelled, or ends the program even though nothing is running any more. A question about the run should go away once the run has ended, and a late answer should change nothing. Also, after the user confirms closing and the worker is slow to stop, the window gives no sign that it is shutting down. It should show a wait cursor and a "closing" status until the program ends.

Today btnCancelClick and FormCloseQuery both open a plain modal Yes/No with MessageBox. On Yes, Cancel sets RunState to kCancelled and terminates FThread if there still is one. Close flips RunState and calls btnCancelClick. The comment there says this is deliberate: even if the run ended while the question was up, "the user still asked to close". Meanwhile EndRun, running inside the modal loop, has already shown the completion message and reset the window. A late Yes then either labels a completed run as cancelled or ends the program. The cursor has a similar loose end. EnterRunningState and EndRun push and pop a busy override cursor through busyCursor_. During the wait after a confirmed close, though, nothing tells the user anything, and worker status text keeps overwriting the label.

I want the question to be tied to the run it was asked about. I will route both confirmations through one helper, AskAboutRun. It records how many runs had ended before it asks, using a new counter runsEnded_ that EndRun increments, and it counts itself in openQuestions_ while open. If the counter moved by the time the answer comes back, the answer is treated as No. I prefer this to re-checking FThreadRunning or RunState after the dialog returns. Those describe whatever run exists now, not the one the question was about, and the counter makes "did this run end" unambiguous.

Ignoring the answer is not enough on its own: a stale dialog would sit on screen asking about nothing. So EndRun closes it via messageBox_.CloseOpen, but only when openQuestions_ is above zero. That way it never touches a dialog it did not open, and the completion question that follows stays alone. Closing presses Escape, which for these Yes-default boxes yields No. AskAboutRun still forces No regardless, so a scripted seam that returns Yes is covered too. The old "still ends the program" path in FormCloseQuery goes away, and so does its comment.

For closing, a ShowClosing helper sets closing_, switches to a wait cursor and puts "終了しています…" on lblStatus. I call it where the close actually starts waiting: in btnCancelClick when kCloseRequested becomes kCloseStopping, and in CloseWhenWorkerStopped when the worker is still alive. ShowStatus returns early while closing_, so the worker cannot overwrite that line. closing_ never needs clearing, because the program is ending.

Cursor handling becomes a single SetCursorShape taking an optional shape. When nothing is set it pushes an override. When one is already set it changes it with changeOverrideCursor, so busy can become wait without stacking. With no shape it restores once. EndRun, CloseWhenWorkerStopped before Terminate, and the destructor all reset through it, so no override is left behind. busyCursor_ is renamed cursorSet_, and the header needs <optional>.

Tests should cover both Cancel and close. With the question open, release the worker so the run ends with companies written. The shown messages should be the question and then the completion message, and CloseOpen should be called exactly once. The late Yes must leave RunState at kStarted, with no Terminate request, no saved settings and an empty status line. A second test uses a worker that is slow to stop. It should check that after a confirmed close the label reads the closing text and the override cursor is Qt::WaitCursor while the program waits, and that this holds through a repeated close. The dialog seam's CloseOpen also needs its own test that it answers like Escape. The existing second-Cancel-then-close test should expect the closing text to remain after the worker ends.